The Profile Manager does not reliably work on the window's profile folder. The window's store is bound either to the working folder's Profile or to a folder given with --profile-dir, but the Profile Manager, New Profile and Save Profile As dialogs each keep their own copy of a folder path. The manager can even rebind itself to the working folder's Profile. So it can list or delete files somewhere other than where the window loads and saves. The window and all its dialogs should use one folder, whichever way it was chosen. The manager should list and delete there.

Right now the window builds one ProfileStore from options.profileDir, or from ProfileStore::defaultDirectory() when no folder was given. It then passes only profileStore_->directory(), a plain string, to ProfileDialog, NewProfileDialog and SaveProfileAsDialog. Each dialog builds its own ProfileStore member from that string. All three also default that argument to defaultDirectory(), so a dialog built without one quietly uses the working folder. ProfileDialog goes further. Its fillProfileTable(const QString &path) calls store_.setDirectory(QDir::currentPath() + path) and then refills the table. Anything that calls it with "/Profile" moves the manager back to the working folder's Profile and drops a --profile-dir choice. I still need to look at which callers use that overload, probably the window's Profile Manager button. The public store() accessors also hand out mutable references to those copies, which can drift apart the same way.

The root cause is duplicated state: several stores that are meant to name one folder but can each be changed on their own. I want a single owner. The window's store should be the only one, and the dialogs should hold a const ProfileStore reference to it. Then they cannot rebind, and they cannot disagree with the window. I could keep the string constructor and only delete the path-taking fillProfileTable. That leaves the copies and setDirectory in place, so the same drift can come back. Passing the store itself makes "same folder" a matter of construction rather than of discipline.

Concretely, each dialog's constructor takes a const ProfileStore & with no default, and its store_ member becomes a const reference. I drop the store() accessors and ProfileDialog's fillProfileTable(const QString &) overload, and keep the no-argument refill. ProfileStore loses setDirectory, because nothing should repoint a store after it is built. QDir is no longer needed in the dialog source. The window constructs the dialogs from *profileStore_. The reference is safe because the window owns both the store and the dialogs, which are its children, and creates the store first. The window's own call sites that used the removed overload must switch to the plain refill. The existing dialog tests build a ProfileStore on the temporary directory and pass it in. They must keep it alive for as long as the dialog.

Lifetime is the edge case to watch. A const reference member means a dialog must never outlive its store. I will note this at each constructor. I also need to check that the window does not destroy profileStore_ before its child dialogs are torn down. Since nothing can call setDirectory any more, a store built on the command-line folder keeps that folder for the whole session.

The window-level test should open the window both with and without the folder option. It changes into a temporary working directory, using a scope guard to restore the old one, so that the working folder's Profile and the --profile-dir folder point at the same place. I create Velomi_Default.txt, Velomi_site.txt and Quorix_abc.txt there. The helper that writes them gains an optional keyword so it stays reusable. The test clicks pushButton_profileManager and checks that the table lists Quorix/abc, Velomi/Default and Velomi/site from columns 0 and 1. It then selects "site" and deletes it, answering Yes.

Afterwards the table should hold only Quorix/abc and Velomi/Default, and Velomi_site.txt should be gone from disk. The last message shown should read "Delete \r\nModule:Velomi\r\nProfile:site\r\n success !". This proves the manager opened from the window lists and deletes in the window's own folder, however that folder was chosen.